The Statistics window opens at a default place and size every time, so anyone who moves or resizes it has to do so again after each restart. Rivek should remember where the window last stood and how large it was, and restore that the next time it opens. The place should be kept in Rivek's preferences file, and every other line of that file must stay as it is.

Today PreferencesStore knows only the fields of Preferences. Save() reads the standing file whole, refuses with TooLarge when a regular file exceeds kPreferencesReadLimit, merges the values through WithValues, and replaces the file atomically. The merge keeps every other line, so a window's place can live in the same file under a new [Windows] section, one key per window name ("Statistics=x y width height"). I will move the body of Save() into a shared SaveValues helper, so that the save of a place follows exactly the same rules. Save() and SavePlace() then differ only in the keys they write, and no second way of writing the file appears. That is better than putting the place into Preferences, which holds settings the user chooses. A window's position is state, not a setting.

LoadPlace() returns std::optional<QRect>. It gives nullopt when the key is missing, when the value is not four whole numbers, or when the width or height is below 1. A rectangle that is damaged or empty must never reach the window. Tests should check that a round trip keeps the other lines and the Preferences keys unchanged. They should also check nullopt for a missing key, for wrong text and for a zero size, and that SavePlace reports TooLarge and LinkNotFollowed just as Save does. The Statistics window still has to call these functions when it opens and when it closes. It probably also needs to check that the saved place still falls on a screen, which I still need to look at.